The X11 screen-picture tests only exercise the combined picture source. That source falls back from one capture method to the next, so a broken method can go unnoticed while a later one quietly does the work. I want each way of taking a picture from the X server tested on its own. The test should cover a small area and the whole screen, and show the windows really on screen each time. It should also check that a local server offers the best method, and that no shared memory segments are left behind once the pictures are done.

The tests in this file only reach the picture machinery through the public ScreenPicture factory. The factory tries the capture methods in order and uses whichever works, so a test of it passes as long as any one method is sound. If the memory-file path breaks, the shared-segment or socket path covers for it and nothing fails. The threads test and the killed-process test have the same blind spot. They only confirm that the combined source behaves, and the combined source can look healthy while an individual method is broken.

To test each method alone, I need to call it directly. The three methods are take_through_memory_file, take_through_shared_segment and take_through_the_socket, and offers_memory_files reports whether the server supports the first. I'll include the header that exposes them, cue/x11_picture_ways.h, instead of poking through the factory. They all share one signature: an xcb connection, a root window and a CueScreen area in, a CueImage out. That lets me write a small ScreenPicture adapter, OneWay, that holds a function pointer to one method. The existing shows helper takes a ScreenPicture, so the adapter lets me reuse the same pixel checks against kPatches that the other tests use, with no second comparison routine.

The adapter opens its own xcb connection with xcb_connect on the fixture display's DisplayString. It reads the root window from the first screen of the setup and disconnects in the destructor. Copying is deleted because it owns the connection. Giving each method its own fresh connection keeps state from one method, such as attached segments or extension queries, from leaking into the next one. I could instead reuse the fixture's Xlib display and get its xcb connection. But then disconnection and cleanup would be tangled with the fixture's lifetime, so a dedicated connection is cleaner. The adapter also exposes the connection, so the test can assert offers_memory_files on it. With the test server on a local socket, the memory-file path should be available. If it isn't, the "best" method would silently go untested, so I want that to fail loudly.

The test shows kPatches and loops over the three named pairs. For each one it checks a small offset area, {90, 50, 101, 71}, and the full root area, {0, 0, kRootWidth, kRootHeight}. The failure message is prefixed with the method's name, so a failure says which method broke. The offset area exercises non-zero origins and odd sizes, and the full screen exercises the largest buffer.

The shared-segment method is the one that could leak System V segments. After the loop, once every connection is closed, I'll assert that segments_created_by for our own pid is empty. That helper currently sits after the threads test, further down the file. The new test needs it earlier, so I'll move the definition above the new test unchanged rather than forward-declaring it. Calling getpid needs unistd.h. std::pair needs utility, and the xcb types need xcb/xcb.h. These includes have to come before the final X11 include, whose macros clash with other headers.

The test pins down three things. Each method alone reproduces the patches in both a partial and a full capture. A local server advertises memory files. And no method leaves a segment owned by this process behind. The test fixture is aliased to OnAnXServer under the name X11PictureWays, so it gets the same server setup as its neighbours.